The client name "Pixono" and the output port name "out" are defined separately in the JACK MIDI output and in the ALSA MIDI backend. The code that silences ALSA and JACK library chatter, and the check for whether a JACK server is running, are also repeated across the JACK client, the ALSA backend and the system synth audio code. These copies can drift apart. If they do, our ports would appear under different names depending on backend, or a library would print to stderr again. Each of these should be defined once and shared.

Right now this file opens its JACK client with a local kClientName of "Pixono" and registers a MIDI output port using a local kPortName of "out". The ALSA backend has its own identical pair, which it passes to RtMidiOut, openPort and openVirtualPort. Nothing ties the two sets together, so renaming one would quietly split what users see in their patchbays. I plan to move both names into a shared header, which I'll call our_port_names, and have both backends read kOurClientName and kOurOutPortName from it. The values stay "Pixono" and "out", so existing connections made by name should keep working.

The library silencing has the same shape. jack_client installs its quiet handlers behind a once_flag. The ALSA backend does the same for snd_lib_error_set_handler. system_synth_audio sets all three again, with no once guard at all. I'll collect this into silenceAlsaLibrary and silenceJackLibrary in a quiet_audio_libraries header, and each caller will use the part it needs. The JACK probe in system_synth_audio repeats a jack_client_open with JackNoStartServer. I'll replace it with jackServerRunning, declared in jack_client.h and built on JackClient::open. That way the probe gets the same silencing and the same no-start flag. The temporary client should be closed when the unique_ptr drops it, assuming the destructor closes it, which I should confirm.

This file only needs the new include and the renamed constants. kRingBytes and kMidiBufferOverhead stay local because they are JACK-specific. A test should confirm that both backends register the client and port as "Pixono" and "out". It should also confirm that the JACK probe returns false and leaves no client when no server is running.